The per-channel tone entries and value lookups are keyed by table column numbers such as col::TxTone and col::RxTone. That ties the channel data to the on-screen table layout. It also lets any int column be passed where only a channel field makes sense. The data, import and test code should name a channel's tone and option fields directly, so the model stays independent of the table's columns.

Today, `state.data.tones.at(row, col::RxTone)` and helpers like `ToneValue(channel, column)` and `OptionValue(channel, col::Power)` take a table column index. The tone store, the import applier and the CSV tests therefore all depend on where the tone and power columns sit in the grid. Nothing stops a caller from passing `col::RxFrequency` or another unrelated column. I am switching these lookups to a `ChannelField` enumeration (TxTone, RxTone, Power and so on). The type then says which channel attribute is meant, and a wrong kind of index fails to compile. Cell rendering and editing keep using `col::` because they really are about table columns, so calls like `CellText(state, 2, col::Power)` stay as they are.

The call sites in this file are the checks after pasting channel rows. `tones.at(2, ChannelField::TxTone)` should still be 12 after copying from the Chinese editor to the English one. `tones.at(4, ChannelField::RxTone)` should still be 1 after the spreadsheet paste. The other test files and the import applier need the same renaming. The tests should pin down that the stored list positions are unchanged, which shows the new field keys reach the same storage slots the old column keys did.